Sorting a grid's records by a single column is still slower than it should be on large in-memory data sets. For text columns, the sort copies every value and reads whole texts even when their first characters already decide the order. For number and date columns there is no fast path at all, so every comparison goes through the general value comparison. Single-column sorts on text, integer, double and date columns should get clearly faster. The resulting order must stay exactly the same as today, including where Null values go in ascending and descending order.

Today `Resort` has one shortcut: when the order compares stored values only, or there is no `OnCompareRecords` handler, and there is exactly one order item, it tries `SortBySingleText`. That function builds one key per filtered record. Each key holds a copy of the text from `V.ToString()`, a Null flag, and a Plain flag that says the text has only digits and small Latin letters. It then sorts the keys with `std::sort`. Two plain texts compare by code with `compare`. Any other pair goes to `AnsiCompareStr`. If a value is not a text type, the function returns false and the general sort runs, and that is also the only path for numeric columns.

I see two costs. First, each key owns a copy of the text, even though nothing changes the records during the sort. Now that `Variant` has `StrRef`, a key can hold a pointer to the stored `String` instead. Second, plain-to-plain comparisons walk both texts from the start. I already scan each text for the Plain check, so in the same loop I can pack the first eight characters into a `quint64`, one byte per character, with the first character in the highest byte. Plain characters are all below 128, so each fits in a byte, and none is zero. A shorter text pads with zero bytes and so sorts before any longer text with the same start. That matches code order, so comparing the prefixes gives the same result as `compare` whenever they differ. Only equal prefixes fall back to comparing the full texts through the pointers. When the scan hits a non-plain character it stops, and the partial prefix is never used because Plain is then false. Non-plain pairs still go to `AnsiCompareStr`, so their order does not change.

For numbers I want the same idea: take each value out of its record once and compare plain C++ numbers. I could widen the general comparison instead. It already gets a fast path for double and signed-integer pairs. But that path still goes through the `Variant` on every comparison. A separate template, `SortBySingleNumberEh`, instantiated for `double` and for `long long`, keeps the keys small. `SortBySingleNumber` takes the type of the first non-clear value in the field. `varDouble` and `varDate` map to `double`. `varInteger`, `varSmallint` and `varInt64` map to `long long`. Every other non-clear value must have exactly that `VarType`, otherwise the function returns false and nothing is reordered. So a column that mixes dates with doubles, or `varInteger` with `varInt64`, takes the general path as before. Nulls sort before all values in ascending order and after them in descending order, the same rule the text sort uses.

`Resort` then tries the text sort first and the number sort second, under the same conditions as before. Both functions return false before they touch `FFilteredRecsList`, so a failed attempt leaves the list as it was. Beyond this file, `Variant` needs `StrRef`, the class needs the new private `SortBySingleNumber` declaration, and this file needs `<type_traits>` for the `if constexpr` that picks `ToDouble` or `ToInt64`.

Some edge cases still need a look. `StrRef` returns a shared empty text for any value whose kind is not a string. I rely on `varString`, `varUString` and `varOleStr` all being stored as strings, and I should confirm that for `varOleStr`. The pointers are valid only while no record changes, which holds during the sort. How the number comparison treats NaN should also be checked against what the general comparison does.

Tests should show that both fast paths give the same order as the general sort, both ascending and descending. For text they need plain texts that share the same eight-character start and differ later ("abcdefgh1" and "abcdefgh2"), texts where one is the start of the other ("ab" and "abc"), and a mix of plain and non-plain texts. Nulls need checking at both ends of the order. For numbers they need columns of integers, doubles and dates with Nulls mixed in, and mixed-type columns to show the fallback still runs.